When an experiment or profile file cannot be found, the error message names the whole path upper-cased, including folders the user typed in lower or mixed case. That misleads on case-sensitive file systems. The message should show the folders as the user gave them, with only the file name upper-cased. Where the folders were also tried in upper case, the message should say so.

Today open_with_uppercase_retry makes up to three tries. First it opens the path as typed. Then it upper-cases the whole buffer in place and tries again. If there are folders (file_part > 0), it tries the folders as typed with only the file name upper-cased. If all three fail it throws "Error opening" with path, which by then is fully upper-cased. So a user who typed "run data/cpd4" is told about "RUN DATA/CPD4.EXP", a folder they never named. The shared helper's current message is probably relied on by other callers, so I won't change its default. I'll add a MissingName choice with a default of kUpperCase, and have open_experiment and open_profile in this file pass kFoldersAsGiven.

For the new message I build folders_as_typed before the file_part check, so it also exists when there are no folders, where it equals the upper-cased name. The note "(its folders also tried in upper case)" appears only when upper-casing actually changed the folder part. So "RUNS/cpd4" gets no note. The header comment has to describe the new choice. Tests should pin down both cases, the note with lower-case folders and none with already upper-case folders, and confirm that a bare "missing" still reads MISSING.EXP.